The miner's memory treats anything in the camera's rectangle as seen. That counts actors and exits in the dark, or under the status display and inventory bar. The scenario miner's sight already judges darkness and the interface cover, so its memory knows more than a player would. The memory should record townsfolk, teleporters, exits and lifts only when they are lit enough and not covered by the interface, the same rule sight uses.

In MinerMemory::draw, an actor counts once it is stepped for drawing and its sprite shows, and then its bounds only have to overlap the camera's visibleRect through rectsOverlap. Exits use the same overlap test on their span. Meanwhile MinerSight has a private `shows` helper. It samples a three-by-three grid of points over the box, maps each point in the view to viewport units, skips points under the interface cover, and accepts the box if a remaining point's cell light reaches the LitEnough threshold. Copying that helper into the memory would leave two definitions of "seen" that could drift apart. I'll move it into a shared ShownInView, built once per scan from the world (viewport, cover, tile light range) with a shows(box) query, and have both files use it.

The exit span is a thin strip one tile high above the link point. Only its sampled points count, so an exit partly under the inventory bar may now stay unseen until it is uncovered or lit. The header comments in the memory and scenario files need to lose the "darkness hides nothing" caveat. The golden hash changes because the miner now waits to see things, so I'll update it. I'd also add a test showing that an exit in an unlit cell, or one under the status display, is not remembered.